With many measurements on screen, the measure overlay repaints slowly at every camera step, because all items are painted by one painter on the widget. The overlay should repaint fast when many items are shown, with exactly the same pixels as today.

Today MeasureOverlay::paintEvent hands the widget's painter straight to measure_overlay::paint with the device pixel ratio. The band painting on several threads only applies to an image of Format_ARGB32_Premultiplied at ratio 1, without transform, clip or opacity, and only from kBandsFrom items. A widget's painter does not meet those conditions. So when the ratio is 1 and there are at least that many items, I paint onto a layer image of the widget's size and then draw that image over the widget. A clear transparent fill comes first, because items are drawn over what is already there. I keep the layer in a member so it is not reallocated on every paint, and reallocate only when the size changes. At other ratios, or with fewer items, I keep the direct path and drop the layer to free its memory.

The header needs QImage and the layer_ member. The benchmark should render the widget itself so it measures this path. The test should pin down that banded painting gives the same pixels as one painter on a canvas of which more than a quarter is drawn over.